Every cookie a page sets today gets its own token and its own "cookie" command, so the browser makes one request per cookie. A page that sets several cookies in one step causes a burst of separate round trips. Cookies set between two sends to the browser should be delivered together, with a single request that returns all of their Set-Cookie headers.

Right now WebCookieManager::Set builds the header and stores it under a fresh session::RandomToken() in pending_, which maps each token to one string. It then queues a "cookie" command with that token's address. TakeHeader returns an optional single header, and the gateway's DeliverCookie emits at most one Set-Cookie. So N cookies mean N commands and N fetches. I want pending_ to map a token to a vector of headers, and TakeHeaders to return them all, or an empty vector for an unknown or already-taken token. DeliverCookie then loops, emitting one Set-Cookie per header.

The subtle part is deciding when a cookie may join an existing batch. Once the address has gone to the browser, the browser can fetch and erase the entry at any moment, so adding to it later would lose the cookie or race with the fetch. I record openToken_ together with the session's flush count, which needs a new Flushes() counter on WebSession (flushes_), presumably incremented wherever queued commands are sent. A cookie joins the open batch only if that entry still exists and no flush has happened since; otherwise it starts a new token. A joining cookie queues no second command. Tests should check that several cookies set before a flush come back under one token, and that a cookie set after a flush gets a new token.